After a firmware update, the per-device summary can carry a firmware version for a device that never came back and is still sitting in its bootloader. That version is whatever the device table held before, not anything the device reports now. A device left in its bootloader should have no version recorded. Devices that are running, whether updated or not, should still get the version they currently report.

In fwout_finish, each device that took part first gets its uid filled in from the device table when only its bootloader was heard. Right after that, and before its result is worked out, `d->version` is copied from `getDevUID(d->uid)->verM128` whenever a uid is known. So a device that ends as FWOUT_NOT_BACK gets a version from a stale table entry, which suggests it is running some firmware when it isn't.

I keep the uid recovery where it is, hoisting `getDevicesArray()` into a local for readability. I move the version copy after the result is decided and gate it: copy only when `back(d)` holds or the result is FWOUT_NOT_UPDATED. In both cases the device is probably running and its table entry reflects a current report. Gating only on the result would work too, but the condition should state the rule directly: a version comes from a running device. The test should check that, in the broadcast case, the device left in its bootloader has a version count of 0. It should also check that an updated device still gets its version (count 2). The related test's message-type expectation needs revisiting as well.